When a search ends without results, the result list is simply blank. A user cannot tell whether the site had nothing for the keyword or whether the request failed, for example because the connection was refused. The empty list should say why: after a run with no hits it should mention the keyword searched, and after a failed run it should name the address that could not be reached. The text must not become a list row, and the status bar stays as it is. The next run clears it, and a list that has rows shows no such text.

Today the window learns about a run only through rows and progress. When a run ends with nothing, the list view stays empty and the view never hears how the run ended. So it cannot tell "no hits" apart from "page 1 failed with connection refused". The fix is to have the run pass its `RunOutcome` to the view through `ShowRunOutcome` when it finishes. That outcome carries the end kind, the failed page, the address and the web failure with its reason. The view turns it into one explanatory line.

I draw that line over the empty list instead of inserting a placeholder item. A fake row would be counted by `RowCount` and `LVM_GETITEMCOUNT`, and probably would show up to anything that reads rows. The status bar already holds other parts, so overwriting part 0 would lose what it says. The line lives only while the list is empty. The clearing a new run does when it starts must also drop the line. A `kRowsListed` outcome, or any list with rows, shows nothing.

Threading needs care. `ShowRunOutcome` is called from the run's own thread, but the line belongs to the window. The call has to be carried out on the UI thread while the run waits, much like a sent message. A test that calls it from a plain `std::thread` must therefore pump messages until the call returns, or it will deadlock. A small helper that pumps with `PumpUntil` and then joins the thread covers this.

The test should set the keyword field, report `kNoHits` and check that the line contains the keyword. It should check that the row count and the list-view item count are both 0 and that status part 0 is still empty. Next it reports a refused connection and checks that the line names the host and port. Then it runs a real search with hits, checks the line is gone, and reports `kRowsListed` to confirm it stays gone. The existing search-button test should also assert an empty line after a successful run. The window needs an `EmptyListLine` accessor and a `View()` accessor for these checks, unless it already has them.